Saving a persons rebuild checkpoint after each video rewrites the whole target-video list and the whole processed-video list into the checkpoint row's texts. On big libraries that cost grows with every video. Each save should add only the video it just finished. Checkpoints written by earlier versions, with both lists in the texts, must still resume correctly.

Today persons already live one row each in persons_job_checkpoint_persons, cascading off persons_job_checkpoints. The target and processed video lists still sit whole in the row's JSON texts, such as processed_videos_json, so each per-video save re-encodes both lists. I'll do for the videos what was done for the persons. I'll add a persons_job_checkpoint_videos table keyed by (job_id, role, video_code), with role 'target' or 'processed' and a position column to keep the target order. It gets name, current path and duration columns, and a foreign key to the checkpoint with ON DELETE CASCADE so its rows go with their checkpoint. One table with a role column keeps a single cascade and a single load query. Two tables would duplicate both.

The schema definition also needs an accessor declared in the header. bootstrapSchema has to create the table right after the persons table, and the test's known-table set needs the new name. On load, the rows merge with whatever the texts hold. For processed, that means a sorted, compacted union. For targets, the rows are used only when the text list is empty. keptApart replaces personsApart, and the save side still needs a look to make sure it writes rows. The resume test should run twice: once as saved, and once with the lists moved back into the texts and the video rows deleted. Both runs should make exactly 5 more classifier calls and end with the uninterrupted outcome.